Torvane gives no way to tell which build is running. The Tools menu has no "关于 Torvane" entry, and the run logs that users send back do not say which version wrote them. Add an About notice to the Tools menu. It should start with "Torvane " and the version, then describe what torvane.exe contains and its licences. The same version should appear in the executable's version resource, which is what Explorer shows in Properties, and as the first line of every run log. Keeping all three places identical means a user's report can be matched to a build.

At present the Tools menu offers items like 多码率输出, 存储设置… and 上传到存储桶, but nothing that reports the program's identity. The run log that CreateRunLog opens starts directly with the console output. If a user sends in a log or describes a problem, nothing records which build they had. The version a user can see in Explorer comes only from the file's version resource, and I still need to check whether that resource carries the project version at all.

I want one source for the version string, TORVANE_VERSION in common/version.h, to feed three places: the version resource, the log header, and the About box. Typing the number separately in each place would let them drift apart. The About box can simply be a MessageBoxW owned by the main window. Its text comes from an AboutText helper that takes the version and the homepage, so the wording can be built and tested apart from the window. A new command id, kMenu关于, is dispatched in MainWindow::OnCommand. The item goes into kToolsMenu just before 总是转码, with Use::Always, because showing About should never depend on whether a job is running. Inserting it there shifts the position of the items after it, so any e2e test that chooses a Tools item by index needs another look. In the run log, the header "Torvane " TORVANE_VERSION "\r\n" is written right after CREATE_NEW succeeds and before DeleteOldLogs. That way every log begins with the version before any flooded output arrives.

There are edge cases in the resource check. The string table is read under the 080404b0 language block, so the .rc file must use exactly that block. The fixed VS_FIXEDFILEINFO holds only numbers. I compare its first three parts, HIWORD and LOWORD of dwProductVersionMS and HIWORD of dwProductVersionLS, joined with dots, which assumes TORVANE_VERSION has the form major.minor.patch. The Chinese FileDescription has to reach the test as UTF-8, so the helper converts the wide string with WideCharToMultiByte.

The e2e test should check several things. ProductName, ProductVersion, FileVersion and FileDescription in the resource must hold the expected values. The fixed numeric version must equal TORVANE_VERSION. Choosing Tools item 9 must raise a box titled "关于 Torvane" whose text starts with "Torvane <version>\r\n", and the app must still be running afterwards. The console flood test should also assert that the log's first line names the version.